Record and copy file names mark a pupil name that matches a Windows device name (CON, NUL, COM1 and so on) with a leading "_". The check looks at the name part alone, so a pupil called CON gets "_CON_1211_1435.REC", although that file name is ordinary. Only a file name that Windows would really open as a device should get the mark. Other names should stay as the pupil typed them.

Right now fileNamePart replaces unsafe characters, calls isDeviceName on the result, puts "_" in front on a match, and then caps the part with capUtf8. recordFileName and copyFileName take this part as it is. Windows decides by what stands before the first dot of the whole file name, ignoring trailing blanks. So the part is the wrong thing to test. For a copy file, "CON" plus ".dat" really is a device name. For a record file, "CON" is followed by "_mmdd_hhmm.REC", which is not a device name. The mark is only needed there when the name itself holds a dot, as in "AUX.x". I move the check to the finished file name: a small helper takes the built name and puts "_" in front if isDeviceName says so. Both builders then join the folder to the result. This way the folder is never tested, so "D:\CON\" is left alone. fileNamePart goes back to making characters safe and capping length, and the header comment moves the device rule over to the file-name functions.

One edge case is length. The cap now applies before the mark, so a marked name can be one byte longer than before. "CON." followed by a long name capped to kFileNamePartMaxBytes becomes "_CON." plus the cut text plus ".dat". Tests should pin down several things: a record name without a dot never gets marked; copy names do get marked; dotted forms ("AUX.x", "PRN .x") are marked, and the blank-padded "CON " is marked as a copy name; near misses such as CONSOLE, COM10 and XCON are not. It is probably worth checking whether isDeviceName already covers "COM¹" and "CONIN$". The fuzz check should allow either the plain result or the result with the "_" in front.